The About box needs a single ready-made block of text. It should open with the version and the company name, then describe what the program does, then give the web address. Today the description and the web address are separate pieces, so each caller has to stitch them together itself. The feedback and web addresses are also out of date and need to point at the current domain.

Today AppInfo hands out small pieces. comments() returns the one-sentence description and website() the home page, and feedbackAddress() carries the old domain. There is also identifyApplication(), which pushes company, product and version into QCoreApplication, and it is the only reason this file includes QCoreApplication. I want one function that returns the whole About text: "Quillery version ", the version, a period and two spaces, companyName(), a blank line, the description, another blank line, the web line, and a trailing blank line. I build it inside AppInfo rather than in the dialog so that a test can check it without a window. With it in place, comments() and website() have no reason to stay. The version stays QUILLERY_VERSION and contactLine() keeps prefixing feedbackAddress().

Dropping identifyApplication() takes away the organisation and application names that QCoreApplication gets from it. I still need to check its callers, and anything that relies on those names, and probably set them where the application object is created. The splash test should pin down that the About text starts with the version line followed by the company name and a blank line.